The header comment for the stream-stopped status event says an application-initiated stop can come from stop, close or release. Releasing a camera does not produce that event, so the comment misleads callback authors. The documentation should list only the calls that actually end a stream with that event.

The comment on TOVIRAX_STATUS_STREAM_STOPPED describes the detail value: 0 means the application stopped the stream, 1 means the library did because the camera was lost. It gives stop, close and release as the application paths for detail 0. Release is not one of those paths. Either it never reaches the stream-stopped notification, or that behaviour is being dropped elsewhere in the change. Someone writing a status callback who trusts the comment would wait for an event that never arrives after a release. I still need to look at the release implementation to confirm which case it is.

The fix is only to the comment: remove release from the list and keep stop and close. The event number 2, the meaning of detail 0 and 1, and the neighbouring definitions for camera-lost and recording-ended stay the same. If the release path is changing, a test should pin that release raises no stream-stopped event, and that stop and close raise one with detail 0.